Calling reset on an active instance does not reliably bring it back to a clean state. Voices that are still releasing, delay and reverb tails, arpeggiator position and glide state can carry over, so a bounce that begins with a reset may sound different depending on what was played before it, or may keep ringing. After a reset the plugin should produce exactly the output a newly activated instance with the same values would produce, and should be silent when given no input. This matters for hosts that reset before offline renders and expect repeatable results.

The existing process tests only check that reset does not crash, whether the instance is active or not: ResetIsHarmlessActiveOrNot activates, stops, deactivates and resets again. Nothing checks what reset leaves behind. A reset that clears the voice list but leaves feedback buffers, reverb state, arpeggiator step counters, the glide source pitch or sample playback positions untouched would pass. Hosts call reset before an offline bounce, so any such leftover makes renders depend on what was played before.

The contract I want is "plays as a fresh instance", not "voices are cleared". So reset should return the DSP to the same state that activation sets up, while keeping parameter values. The tidiest way is probably to have reset and activate share one routine that rebuilds all processing state, rather than adding clears one by one to reset and hoping none are missed. I still need to check the reset path in the plugin source for every stateful piece. That means delay lines and feedback, reverb, the arp clock and step, mono glide memory, sample voices, smoothed parameter values and any random generators. Random generators are easy to miss. If noise or arp feel uses an RNG, reset must reseed it the same way activate does, or the outputs will drift apart.

For the test I compare bit for bit against a second instance. It has its own TestHost, is loaded from the first instance's saved text, and is activated with the same 48000 rate and 256 frame blocks. Both then get the same 40 block phrase of note-ons and note-offs. Comparing exact floats is deliberate, because any leftover state shows up as some nonzero difference. I count differing samples so a failure reports how much differs, not just the first mismatch. The played instance first gets its values in one block, then a 24 block phrase meant to leave voices releasing and echoes ringing, and only then the reset.

I cover three setups because each exercises different state. The first is long release with heavy delay feedback and reverb. The second is the arpeggiator with a mode, feel and some delay. The third is mono glide with a sample layer. The phrase sends note-offs on a different channel from the note-ons. That probably means voice matching ignores channel, or that those note-offs simply miss, which is fine, since both instances see the same events either way. One edge case is saved text: if it does not round-trip some value, the comparison would fail for the wrong reason. That should hold already, since the existing reactivation tests cover value survival.

The second assertion resets again after the comparison phrase, while notes are still held. It then processes one block with no events and requires every sample to be exactly zero. That rules out a denormal-level tail or DC offset surviving the reset, and it works even if a held-note voice would otherwise keep sounding. It needs utility and vector includes for the case table and the collected output.